zephconf-admin reports success even when its output never reaches its destination. For example, --help or --version into a full disk or closed pipe still exits 0. A failed write to standard output should produce an error message and a non-zero exit, so scripts can trust the status.

Right now main returns 0 straight after std::fputs(Help, stdout) or std::printf for --version, and again at the end once the command runs without throwing. stdout is buffered, so a write error such as ENOSPC or EPIPE often only shows up when the buffer is flushed at exit. By then the status is already fixed at 0 and nobody checks. I want every success path to flush stdout first. If std::fflush fails or std::ferror is set, the program should go through the existing Fail helper with a message built from std::strerror(errno) and return 1, which matches how caught exceptions are reported. That needs <cerrno> and <cstring>.

I'd rather put this in one small helper called at each success return than check the result of every printf. That keeps the command code unchanged and also catches errors that happened earlier in the run and set the stream's error flag. An atexit handler can't change the exit status cleanly, so it's a worse fit. One edge case: errno after an earlier failed write may be stale or unrelated, so the message text is best-effort. Fail itself writes to stderr, which still works. A test should run --version with stdout pointed at /dev/full and expect a non-zero exit and a "cannot write to standard output" message.